The test fakes lump message boxes, window titles and the UI event log in with the fake host, alongside files and the registry. The on-screen side of the application should be faked on its own, so tests can check dialogs apart from the platform. This keeps test setup clearer and lets each part be arranged on its own.

Right now the database tests queue expected dialogs through the fake host, as in `t.host.ExpectBox(...)` for the refused-login "Unable to update the module version in the database" box. In the other test files the same object also records `last_box_owner`, the `titles`, and the `ui_log` "pump" and "display" entries. `TApplication` is built from the host alone, so dialogs and platform services can't be faked separately. I'm giving the application a second dependency for the screen, a fake UI, and passing both to the `TApplication` constructor.

For this file, the refused-login expectation moves to `t.screen`. Credentials and the connection stay where they are. The test world (`InstallerWorld` and its counterpart here) probably needs a `screen` member wired into the application, which I still have to check. The assertions stay unchanged: the box text, the "ERROR" caption, `kMbOk | kMbIconError` and `kIdOk`. The reflowed `EXPECT_NE` is formatting only.